Non-tap gestures are inconsistent with taps on a table row's own buttons. A hold, pinch or drag that ends on a row's editing control or accessory button acts on the row itself instead of on that button, so the button never responds. Such gestures should act exactly once on the button they land on, as taps already do. The same once-only behavior should also be checked for clear buttons, picker rows and web links.

Right now `UITableView::touchesEnded` sends any touch that ends on a row to `tapRowAtIndexPath`, and sends a touch that ends off every row to `endSwipe(true)`. It never looks at what inside the row the finger lifted on. The shell's tap apparently reaches the editing control and accessory button another way, which is why taps on them behave and held, pinched or dragged fingers don't. The fix is to resolve the touch against the cell first. I convert the point into the cell's coordinates and check `editingControlRect()`, then `accessoryButtonRect()`. Only if neither contains it do I fall back to the row tap. If there is no cell for the path, the row tap still applies. I'd rather route this through the existing `tapEditingControlForRowAtIndexPath` and `tapAccessoryButtonForRowWithIndexPath` than add separate hit-testing, so gestures and taps share one behavior.

One edge case: when the editing control has already turned and the Delete button is showing, touching the control again should take the button away via `cancelDeleteConfirmation`, not toggle it a second time. In the test, `EachGestureActsOnceOnThePartItNames` needs new setup scripts for editing control, accessory, clear button, picker row and web link screens. It also needs rows that pin each hold, pinch or drag to one occurrence of the expected mark, such as "(Delete)" or "| Shared". I'm adding a section-index rect lookup on the table too, probably so gestures can be aimed at index titles.